Two statements in the language test go past the line-length limit the project's formatter enforces. One is the loop over the Open and Cancel dialog buttons, the other is the QVERIFY2 check on translated strings. Running the formatter reflows them, which adds noise to unrelated changes. They should be wrapped to fit without changing any test behaviour.

The dialog helper loops over an initializer list holding QDialogButtonBox::Open and QDialogButtonBox::Cancel and collects each button's text. The comparison test checks that every expected translation is non-empty and differs from the English source. Both statements sit on single lines that are longer than the column limit the formatter probably applies. That is the only problem; the logic is fine. I want to wrap them the way the formatter would: the range-for header breaks after the colon with the braced list indented on the next line, and the QVERIFY2 arguments move to a continuation line after the opening parenthesis.

I am not renaming anything and not splitting the condition into helper variables. That would change more than the layout and make the check harder to compare against other tests. The button order, the condition and the message passed to QVERIFY2 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over the file should leave it untouched.